Loading the clipboard history copies every string out of the JSON text, including huge Base64 image data that is decoded once and then thrown away. Large histories pay for that extra memory and copying. Such strings should be readable straight from the loaded text, without a copy.

Right now the '"' case always hands parse_string a std::string whenever a Shape exists. Each plain run is appended there, and the append at the closing quote reserves huge-page capacity when the string is still empty, so a multi-megabyte image string becomes a fresh allocation. The history reader only decodes it once. My plan is to give Shape a `view` flag. When it is set and the string holds no escapes, parse_string records the run as a string_view into the source, stores it in Value::view, and leaves the std::string empty. To know this it has to track whether a backslash appeared. An escaped string still needs unescaping, so it falls back to the copy, and callers shouldn't have to care which path was taken.

To cover both paths I'll add Value::text(). It returns the view when its data pointer is set, otherwise the held string, and nullopt for non-strings. unexpected_description must then use text(), because string() would report an empty string for viewed values. The reader code for image data probably needs the same switch and will need a look. Tests should check that escaped data such as "\/" still decodes correctly, and that large images round-trip unchanged.